The taper calculator windows (Line angle, Taper Nose-R) each hand-roll how labels are created and named, how Enter moves focus from box to box, and what happens when a box is left. Other calculator windows already go through a shared way of saying these things. The result is duplicated, inconsistent code. That makes it hard to be sure Enter and leaving a box behave the same across the tool. These windows should describe their labels, Enter order, Tab order and leave handlers the same way the other calculators do. What the user sees must not change.

Right now frmLineAngle defines a local lambda that creates a QLabel parented to the window and sets its object name from a Latin-1 string. frmNoseRAngle carries an identical copy of that lambda. The frame group box is named in a separate statement after it is built. Enter handling goes through TaperWindow's own enterMovesTo, which records the next widget in a QHash. Lost-focus handling goes through onLostFocus, backed by a second hash. frmLineAngle walks its chain with an index loop and calls enterMovesTo and setTabOrder on each pair. Meanwhile frmNeck and frmLine2Circle2 already use setTabChain and an enter-chain helper. RPM filters Enter by hand in its own eventFilter. So the same behaviour is written three or four different ways.

I want TaperWindow to hold the shared behaviour objects: an EnterChain and an OnLeave, probably from platform/form_behaviour.h. It should expose them through enterChain() and onLeave(), and add a makeLabel helper built on named(). The two hashes and the two hand-written methods go away. frmLineAngle then reduces to enterChain().moveOn(chain) and setTabChain(chain) over the same six widgets, Text1 through Text5 and then Command1. Its Text4 and Text5 leave handlers go through onLeave().run. I could simply move the lambda into TaperWindow and keep the hashes, but that would still leave a parallel mechanism next to the one the other calculators use. Sharing the behaviour objects is the real fix.

Edge cases need a careful look. In frmNoseRAngle, Enter in Text2 returns to Text1, so moveOn must accept a chain whose last item repeats an earlier one. Its tab order is Text1, Text2, Command1, Command3, Command4, Command2, and setTabChain must give exactly that sequence. The old comment said the Enter key "goes on to the box" after the focus moves. Whether EnterChain keeps that pass-through still needs checking in its implementation. A leave must still fire only when focus goes to another control of the window, not when the window is deactivated or a popup opens. frmLine2Circle2 already makes that test by hand in its eventFilter, from the FocusOut reason. The TaperWindow constructor must create enter_ and leave_ before any subclass calls these accessors, and the header now needs QLabel and form_behaviour.h included.

Tests should press Enter through Text1 to Text5 in Line angle and confirm focus lands on each next box and finally on Command1. They should confirm Nose-R's Enter in Text2 wraps back to Text1. They should check that Tab follows the declared chains. They should show that Text4_LostFocus and Compute run when focus moves to another control but not when the window is deactivated. Finally, label object names such as "Label6" should still be findable by name.